The main window has no way to reach karaoke settings. Users want a "卡拉OK设置" command in the left command column, between text effects and other settings, and in the lyric panel's context menu. It should open the karaoke window, where they can import KSC karaoke lyrics and preview the word-by-word colouring along with the music. The karaoke window, its first-opening progress dialog, the style dialog and the match dialog all need to be created and connected.

Today connectCommands wires each MainCommand to its handler: album length and other settings go to m_album, the make-album commands are built from a table, and createMediaCommands builds the lyric and binding command objects. Nothing handles a karaoke command. The window factory now creates Form46 (the karaoke window), Form47 (an ImportProgressDialog used for its first-opening initialisation), Form48 (style) and Form51 (match). The rest of the application still has to connect these to the command and give the karaoke window what it depends on. For the command I close any open hints first, as the column buttons do, and then call openKaraokeWindow with the model, Form47 and Form46, so the progress dialog can run on the first opening. The karaoke window needs the media player, the question dialog Form8, the style and match dialogs, and a file chooser. I pass these through setParts in createMediaCommands, after m_lyrics and m_binding are built. I reuse fileDialogChooser with the title "导入卡拉OK歌词" and the new object name "OpenDialog_KSC", so the dialog can be recognised.

Open points to check: m_windows.Form8 and the other windows must already exist when createMediaCommands runs. A null window there would crash when it is dereferenced, so the order of window creation needs a look. The panel menu sends C::KaraokeSettings, which probably shares the MainCommand dispatch. A test should confirm that the command opens Form46 and that the chooser dialog carries the object name.